Inserting text into a code module's line buffer scans the whole text twice: once to count lines and bytes, then again to copy them. Large pastes or file loads pay for that extra pass. Insertion should take a single pass and give the same line records and return count as today.

Right now `LineBuffer::Insert` runs `ForEachLineOf` once only to total the line count and the piece bytes. It then moves the gap, calls `Reserve(count, bytes)`, and runs `ForEachLineOf` again to memcpy each piece and write its `LineRecord`. The first pass exists only so the reserve is exact. I can drop it. The pieces exclude line breaks, so their combined size can never exceed `text.size()`. Reserving that much text room up front is a safe upper bound, and the extra is only the break bytes. Records are different: there is no cheap bound on them without scanning. So inside the single loop I reserve one more record whenever `Gap()` is zero. I'm assuming `Reserve` grows capacity in amortized steps so that per-line calls stay cheap, but I still need to check that.

Empty pieces (blank lines, or text that is only breaks) can point into an empty `mText`. I skip the memcpy when the piece is empty and still write the record at the current `mTextGapStart`. The count now goes up in the copy loop, and it must match what the old counting pass returned. A test should insert multi-line text, text with consecutive and trailing breaks, and empty text. It should check the returned count, each record's offset and length, and the resulting text, including inserts that force the record gap to grow partway through.